Reading a file today takes whatever sits at the path. A project or object file that names a FIFO hangs the program while it waits for a writer. One that points at a device such as /dev/zero, or at a huge file, makes the program read without end or run out of memory. A folder gives an unclear error. Garbage in a file is quoted in full, control characters and all, inside the error message. Only regular files, followed through links, should be read, up to a sensible size for each kind of file. Everything else should get a clear refusal that names the file, and quoted text should stay short and readable.

Right now readWholeFile builds a QFile, checks exists(), opens it read-only and returns readAll(). There is no check on what the path is and no limit on how much it reads. The open on a FIFO blocks until a writer shows up. readAll on /dev/zero never ends, and readAll on a multi-gigabyte file tries to hold all of it in memory. LineReader::open goes through this function, and so do the picture readers. Any file the user or a project points at therefore reaches it.

I want to open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns straight away instead of waiting. Then I ask fstat on the descriptor I already hold what the file is. Checking by name with QFileInfo first would leave a gap, because the file could change between the check and the open. Asking the open descriptor closes that gap and still follows symlinks, which I want to keep. A directory gets its own message, "это папка, а не файл". Anything that is not S_ISREG is refused as a channel, device or socket. ENOENT and ENOTDIR keep the old "файл не найден" wording, and other errno values get strerror text. I close the descriptor through a small unique_ptr with a custom deleter, so every throw releases it.

A size check against st_size runs before anything is read. That takes a maxBytes parameter, and each kind of file needs its own cap. The header holds the three constants: 64 MiB for text and the project file, which is also the default, 16 MiB for object files and 256 MiB for pictures. LineReader::open takes the cap explicitly. readObjectFile passes the object cap, and readPicture, readPng and readBmp pass the picture cap. A file that grows while I read it is only taken up to the size fstat reported. I size the buffer from that, loop on read, retry on EINTR, stop at EOF and truncate to what actually arrived, so a file that shrinks does not leave garbage at the end.

The second half is how messages quote bad input. LineReader::integer and readObjectFile's first-line message currently quote the raw line. A file full of NULs would put tens of thousands of control characters into a dialog. I route those quotes through io::excerpt, which cuts text to 60 characters plus an ellipsis and writes control characters as \xNN. The ObjectImporter messages that quote a file name should use it too.

Tests should cover each case. A mkfifo path must be refused quickly with "не обычный файл". A directory must say "папка", and a symlink to /dev/zero must be refused as not a regular file. A ten-byte file must read with cap 10, also through a link, and be refused with cap 9 as "слишком велик". For excerpt, 60 characters pass through unchanged, 61 become 60 plus an ellipsis, and a huge string comes out at 61 characters. Finally, feeding LineReader::integer 10,000 zero bytes must give a short message that contains \x00 and no actual NUL.